When `--replay ... --save-as` saves a large workbook, the command gives no sign of life while the save runs. When the save fails, for example on a full or read-only disk, the error does not say which file could not be saved. Long saves should report progress on stderr, and a failed save should name the target with the plain reason.

Right now replayCommand runs any macro and then calls book->saveAs(target) directly. A SpreadsheetError from the save goes up unchanged, so the message on stderr does not name the file that failed. Saves are also moving off a fixed time limit: they will wait for as long as the office keeps working. So a long save would show nothing at all. I install a long-call notice on app before saving. The application calls it about every half second with the elapsed seconds. I print a "saving <target> for N s" line only when seconds/10 passes the last count reported, so output appears roughly once every ten seconds and not on each tick.

To add context to errors, I catch SpreadsheetError around the save and rethrow with the same kind(), prefixing "cannot save <target>: " to the original what(). The system reason stays at the end of the message. The test should check that a full tmpfs and a read-only tmpfs both give exit code 1, that stderr ends with the strerror text for ENOSPC or EROFS, and that no leftover temporary save file remains in either folder.